Exports that deliver acquisition data to a caller's buffer sometimes need to clear part of that buffer, such as the unfilled tail. Today there is no guarded way to clear caller memory. Clearing should go through the same checks as other writes to a caller and report failure when any byte cannot be written.

Accesses to caller memory currently go through GuardedWrite, GuardedRead and GuardedStore, all built on Copy with a direction. Nothing clears a caller's buffer. A plain memset would skip the checks that every other caller write gets. I will add GuardedZero, which copies from a static, zero-initialized block with Direction::kToCaller. A buffer longer than the block is cleared in block-sized steps, each step being the smaller of what remains and the block size. That avoids allocating a zero buffer as large as n. If a step fails, the function returns false at once, so an earlier part of the buffer may already be cleared. The header comment must say so. When n is 0 the loop never runs and the result is true, which matches GuardedRead's behavior for zero length.

Tests should cover zero length, a length shorter than the block, and a length across several blocks with a remainder, checking that every byte ends up zero. They should also cover a destination that fails partway, expecting false. The acquisition exports that use this probably need checking too.